The file-list level controller carries two jobs at once: it drives the table view, and it also owns the listing and everything done to it (the model, the current and selected records, delete, rename, move, search reloads, the record's URL). Because of this, the action handlers, the panel presenter and the tests all reach into the view controller for work that has nothing to do with the view. I want each level's list state and operations held apart from the table code and reachable on their own. Delete, rename, move, share, reload and search must behave exactly as they do now.

Right now FileListActions treats a FileListTableViewController as the single place for everything. rowOf reads level.model(). selection() asks the level for selectedFileItemList() and currentItem(). perform() calls level->deleteCurrent() and level->rename(). declineDelete, share and selectedCurrent go through cancelDelete, currentUrl and selectedCurrent on the level. editResultSaved calls level->reloadData, and the add-folder pair checks model().mode() and calls newSearch or itemWithIndexPath on the level. Only tableView(), isEditing and reloadTable are really about the view.

The plan is to give each level an object that owns the model and the operations on it, and have the controller expose it through an accessor, session(). Every caller then reaches list work through level->session(). I prefer that to keeping thin forwarding methods on the controller. Forwarders would leave the controller's interface as wide as it is today, and the split would exist in name only. Going through the accessor makes the boundary visible in each caller.

The controller's itemWithIndexPath convenience probably should not move across as a separate call, since it only reads the model. In willAddFolder, and in the tests, I'll call session().model().itemWithIndexPath(row) directly. Anything that touches the table stays on the level: tableView()->indexPathsForSelectedRows(), isEditing, and reloadTable() in didAddFolder. hud(), inputAlert() and cellForRowAtIndexPath also stay on the level, because the tests still call them there.

A few edge cases need care. editResultSaved hands a callback to reloadData that captures the level pointer and then checks screen_.current() != level before using it. That guard has to stay as it is, because the callback can run after the user has navigated away. rowOf will take the model from the session, but it still takes the controller as its argument, so its callers don't change. Every path that checked still returns early when screen_.current() is null. declineDelete and share dereference screen_.current() without such a check, and that remains as today. A search level still skips the reselect bookkeeping in willAddFolder and runs newSearch in didAddFolder. Both now read the mode through the session's model.

Other code has to move with this. PanelPresenter reads selectedFileItemList, getNotDisplayFoler, moveCurrentTo and model().mode() from the current level, so it needs the same treatment. The confirmDelete hook in the tests calls deleteCurrent on the screen's current level and must follow. The action and row-action tests call isLoading, needDeleteIndexPath, rename, deleteCurrent, moveCurrentTo and itemWithIndexPath, and all of those need to go through the session. I also need to search the project for any other caller of these methods on the controller, since those will stop compiling.

As for tests, this is a relocation, so the existing suites are the check. They should pass unchanged in what they assert, with only their call paths updated. That covers a confirmed delete that removes the file and its marks, and a declined delete that leaves no pending index path. It covers rename refusing taken and invalid names, move picking free "~N" names, deleting inside a search result rebuilding the sections, and the edit-result path that selects the saved file after the reload.